Some source lines run past the project's column limit, including the style sheet expression in ShowFocusFrame, so a formatting check would flag them. Wrap them within the limit so the code reads consistently, with no change in behaviour.

ShowFocusFrame appends a style sheet to the scroll area. It builds a selector from the class name and object name. It sets a border of at least one pixel in palette(mid), and a :focus rule in palette(highlight). The expression is correct, but one continuation line packs the " solid palette(mid); } " literal, the selector and the ":focus { border: " literal together, which probably pushes it past the column limit. I see the same kind of overlong line in the focus frame test loop, IsPartOfControl, TLinkDialog::FitToScreen and the combo width helper.

I will only re-break the concatenation so that each operand starts where the formatter puts it. The order of the pieces stays exactly as it is, and so do the spaces inside " solid palette(mid); } ". The resulting style sheet text must be identical. The existing FocusFrame test checks that the focused area shows the highlight colour. It should still pass unchanged, though that does not pin down that nothing in the string moved.